Building the decimal type with -Wpedantic currently warns about the compiler's 128-bit integer used for the mantissa, and we want a warning-free build. The pow documentation is also too thin. It should say that the result comes from double arithmetic and is rounded to 15 significant digits, so 1.1 ^ 2 gives 1.21. It should also list every error case, including 0 raised to a negative power. Callers need to know what precision and failures to expect.

Mantissa is a plain alias for unsigned __int128, which -Wpedantic flags as non-standard. Marking the alias with __extension__ silences that warning in one place without changing the type. The current pow comment says only "computed in double precision and converted back with fromDouble" and lists two error cases. That leaves out what fromDouble actually does: it formats with to_chars in scientific notation with 14 digits after the point, keeping 15 significant digits rounded half to even. That rounding is why 1.1 ^ 2 comes out as 1.21 instead of 1.2100000000000002, so the comment should spell it out. 0 to a negative power also belongs with the errors. std::pow returns an infinity there, and fromDouble rejects non-finite values, so the result is empty, not a value.

The implementation also builds many values whose parts are already known to be valid: the fromParts success path, the end of fromDouble, truncated, and the rounding helpers. Going through fromParts each time would mean re-checking the range and unwrapping an optional. So I'm adding a private constexpr builder that assigns the fields directly. It stays private because a public unchecked constructor would let callers break the mantissa and scale limits. The scale is narrowed to uint8_t, so every caller must keep it in 0..28. Tests should cover 1.1 ^ 2 == 1.21, empty results for 0 ^ -1 and a negative base with a fractional exponent, and a clean -Wpedantic build.